Child windows that have a size of their own, such as the Search and Sessions windows, do not open at that size inside the main window's MDI area. The subwindow frame is put around them in a way that leaves the client area different from what the form was designed for. They should open with their content at the designed size, with the frame added outside it. Windows without a size of their own, like SQL windows, should still take most of the area.

TforMDIMain::AddChild checks Qt::WA_Resized to tell whether the child has a size of its own. If it does not, the subwindow is grown to at least four fifths of the viewport's width and five sixths of its height. If it does, nothing resizes the subwindow after addSubWindow. The QMdiSubWindow then works out its own size from the child plus the title bar and borders, and the child can end up smaller or larger than designed once both are shown. The fix is to record child->size() before addSubWindow. After child->show() and sub->show(), once the frame geometry is real, resize the subwindow by the difference between the designed size and the child's current size. That keeps the frame thickness out of my arithmetic. Computing a frame margin ahead of time would depend on the style and is probably fragile. The unsized path stays as it is.

The test should open a 1280×960 main window and add a TforSearch, a TforSessions and a plain QWidget, processing events after each one. It should expect the search form at exactly 722×520 and the sessions form at exactly 573×493. It should also check that the plain widget still covers at least three quarters of the viewport in each direction. The test needs the frmSearch and frmSessions headers.